When reading list 2 is cancelled partway, list 4 is built from incomplete usage data and may name files that unread projects still use. That list is still shown, which is fine. But the review window, where deletion starts, gets all of it, so files that are in use could be deleted. After such a cancel, the review window should get nothing.

Today CopiarListBorrados copies ListBorrar straight into revisionBorrar. It marks every line with revisionMarcas and sets the label count. When list 2 was cut short by a cancel, ListBorrar rests on partial data. The visible list is fine to keep, since the test already expects the partial ListBorrar and a hidden CommandBorrado. But the review window is where deletion begins, and it still receives every line. The state already tracks ListUtilizadosIncompleta, so I branch on that and hand the review window an empty Lista. The marks, the width adjustment and the "Archivos no utilizados" count then follow from the empty list, so the count reads zero. Hiding the button alone would leave a populated review list that another path could act on.

I also update the header comment of CopiarListBorrados to say it yields nothing after a cancel. The existing cancel-while-reading-list-two test should also assert that revisionBorrar is empty, alongside its current checks on ListBorrar and the hidden CommandBorrado.